Gallery pages go wrong with some folder and file names. A name with a colon, such as "a:b.bmp" or "javascript:alert(3)", ends up in links, image sources and the top page's redirect exactly as typed, so a browser reads the part before the colon as a URL scheme instead of a relative link. Names, titles and footers with bytes beyond ASCII are copied raw into the HTML, so how they display depends on the encoding the browser guesses, and Latin-1 names come out garbled. Every link should stay relative and point at the exact file, and every written page should be pure ASCII.

Today there are two kinds of output position. In URL positions (href, img src and the refresh target) a name goes through AppendUrlEscaped. That encodes characters like `?`, `#`, `%`, quotes and backslash, but leaves a colon alone. In text positions AppendHtmlText turns `&`, `<` and `>` into entities and passes every byte at 0x80 or above through unchanged. The existing expectation for "été.bmp" confirms this: its visible label holds the raw UTF-8 bytes. The title and footer keep their markup, but their non-ASCII bytes are probably copied through raw as well.

There are two causes. A relative reference whose first segment contains an unencoded colon is parsed as scheme plus rest. So a file named "javascript:alert(3).bmp" is not a link to that file at all. The fix in URL positions is to encode the colon as %3A everywhere. The refresh URL on the top page has to be covered too, since it probably builds its target the same way the list links do. Non-ASCII bytes in URLs are already percent-encoded byte for byte, and they must stay that way. A Latin-1 name like "caf\xE9" has to become caf%E9 so the link reaches the file that is really on disk. Re-encoding or normalising those bytes would break the link.

For text, I could declare a charset and keep emitting raw bytes. That still fails for names that are not valid UTF-8. So I decode UTF-8 strictly instead. A well-formed character becomes a decimal reference such as &#233;, and each byte of an invalid sequence becomes &#65533;. The output is then pure ASCII whatever the name's origin, and the visible label still reads correctly. Titles and footers need the same conversion without their markup being escaped. That is why AppendMarkupText has to share the decoder while leaving `<` and `>` as they are.

The decoder needs care at the edges. It must handle two-, three- and four-byte sequences up to U+10FFFF. It must reject overlong forms, surrogates, anything past U+10FFFF, and bytes that can never lead a sequence (0xFF, 0xFE). A stray continuation byte counts as one replacement. So does each byte of a sequence cut short by the end of the string or by an ASCII byte, and that ASCII byte must then still be handled normally. The helper tests hold these as a table, checking AppendHtmlText and AppendMarkupText side by side.

In this page-writer test, the existing "été" expectation changes to &#233;t&#233;.bmp. I also add a tree rooted at a folder named "javascript:alert(3)". It holds a scheme-like file, an "a:b" file, a UTF-8 and a Latin-1 "café", and a subfolder with a non-ASCII name. The run sets a title containing é and € inside markup, and a footer containing a lone 0xFF byte.

The test needs to pin down several things. The refresh target and the folder link must both read javascript%3Aalert(3)/vellumcast.html. The visible link text keeps the colon. The image links carry %3A in both href and src. The two cafés map to caf%C3%A9 and caf%E9, with labels caf&#233; and caf&#65533;. The title renders as <i>Caf&#233; &#8364;5</i>, and the footer's lone byte as &#65533;. No URL in the page still ends in "javascript:alert(3).bmp" followed by a quote. Finally, the vellumcast.html and imageback.html of the top folder and of the scheme-like folder, and the subfolder's vellumcast.html, must be non-empty and contain no byte at or above 0x80.